When the georeferencing window opens, the click that opened it can land in the new window and be taken as the first point. Before a projection is chosen, a click also pops up the projection question. Points should come only from deliberate clicks, and the projection should be asked for before any point is placed.

Right now ClickAt does two things once the window is open. It asks askProjection when targetType is 0, and then it turns the click into a point at once. A stray click just after opening therefore either starts the projection prompt or places the first point, and both are wrong. I'll record when the window is first shown in showEvent, reading the time from a replaceable nowMs so tests can hold the clock still. For two seconds after that, both clicks and movements are ignored. After that, mouse movement is what asks for the projection: the view needs mouse tracking, and mouseMoveEvent forwards to a new MoveAt.

A click before the projection is chosen adds nothing. If the dialog closes without a choice, the next movement asks again. An m_asking guard stops the questions from nesting while the dialog is open. Rotation-point windows never ask for a projection. Tests need to fix the clock and check these cases: nothing happens inside the pause, the question repeats until answered and then stops, the title counts down the remaining points, and the "Georeferencing Complete" message appears when the last point is added.